`check` can print its findings as text, json, github, sarif, junit or checkstyle. There is no way to get them in the form Xcode shows inline in the editor. Findings always go to standard output, so a script or build phase that wants them in a file has to redirect the output and may leave a half-written file behind. I want an xcode format for `check`. I also want a way for `check` and `ids` to write their output to a file named on the command line, replacing that file in one step.

Today the option table gives `check` a `--format` word option. Its choices are listed twice: in `kCheckFormatNames`, in the order of CheckFormat, and in the space-separated completion string. The help text names the same six values. Both lists and the help text have to gain "xcode" together, and the new name has to go last in `kCheckFormatNames` so the index still lines up with CheckFormat. That enum probably needs a matching xcode member appended, and the strategy's renderer needs to emit it. Xcode's format is text-like with absolute paths, and the help text should say so in a few words.

For the file output I am adding one table entry, `--output-file`. It is a text option with a file value, taken by both check and ids, backed by a new ArgumentType::outputFile. I am not adding a separate flag per subcommand. The atomic replace belongs in a shared output helper, not in each strategy. In the check workflow I am routing the strategy's stream through a DocumentOutput, which falls back to standard output when the option is absent. The summary line still goes to standard output when a document goes to a file. The ids workflow probably needs the same wiring, and I still need to look at it.

Tests should pin down several things. "xcode" must parse and map to the right CheckFormat. Completion must offer it. `--output-file` must be accepted by check and ids and rejected elsewhere, for example by build. An interrupted or failed write must leave any existing file untouched.